Reducing a model by locking joints currently gives back only the kinematic model. Any collision geometry attached to the locked joints is left pointing at joints that no longer exist. I want the reduction to also carry a geometry model along. Each object should hang from the joint that now carries its parent, at the correct placement. Without this, distance and collision queries can't run on reduced robots.

Today build_reduced_model takes a Model, the joints to lock and a reference configuration, and returns detail::reduce(...).model. The Reduction it builds probably already records, for each original joint, an Anchor: the surviving joint plus the fixed placement from that joint to the old one. Geometry objects store parent_joint and a placement relative to that joint, so after reduction their indices and placements go stale. The fix is an overload that also takes a GeometryModel and returns Models. It copies the geometry and, for each object, sets parent_joint to anchor.joint and left-multiplies the placement by anchor.placement. Names, frames and pairs stay untouched, as the header comment says.

I reuse the anchors rather than rebuilding frames or re-deriving placements from the reference configuration, so the model and the geometry can't drift apart. Before reducing, I validate every object's parent_joint with check_joint_index, so an out-of-range index raises an error instead of reading past the anchors. Tests should cover these cases. Geometry on a locked joint should move to the surviving ancestor with the composed placement, and its world pose at the reference configuration should be unchanged. Geometry on a kept joint should keep a consistent placement. An invalid parent_joint should throw.